Two problems with the stored settings. First, when no COM port is stored, the startup sequence flags the run as a first start even if no port dialog will be shown, as in the demo, which brings its own port. The flag then stays set for the whole run. Second, the export dialog now lets users choose UTF-8 output, but that choice is not saved with the other export settings. It should be remembered between runs.

In LeseStarteinstellungen I read the port with LesePort. Whenever ComPort is 0, I set ErsterStart to true, and only afterwards do I check whether dialoge.schnittstelle exists before calling it. So a start without a port dialog still counts as a first start. The demo brings its own port and has no such dialog, and the flag stays set for the rest of the run. I want ErsterStart set only when the port is actually asked for. I could clear the flag again later, but folding the dialog check into the outer condition is simpler and keeps the meaning in one place. When a stored port exists, nothing changes.

Exporteinstellungen now probably has a utf8 member, which the export dialog sets to -1 or 0 from its new checkbox. LeseExporteinstellungen and SchreibeExporteinstellungen read and write each field under its own key. I add an "Encoding UTF-8" key in the same style, with the struct's default as the fallback, so old settings files keep their behaviour. A test should round-trip utf8 through write and read. It should also check that ErsterStart stays false when the port is 0 and no schnittstelle callback is given.